Filling a multi-line edit one line at a time slows down as the text grows. For an edit with a horizontal scroll bar, every change re-measures the width of every line to size the scroll bar, so appending the thousandth line costs far more than appending the first, and loading a long memo line by line becomes quadratic. Adding or changing a line should cost about the same however many lines already exist. The scroll bar must still show the same range it shows today after any edit, undo, text replacement or rewrap.

Today, when the edit is multi-line with WS_HSCROLL, UpdateScrollBars selects the font into measureDc_ and walks every line from 0 to model_.LineCount(), taking the largest TextWidth to set the horizontal range. That scan runs after every change, so its cost grows with the text. The model is also being changed to rework only the lines from the paragraph of a change onward, and the strings wrapper stops copying the whole text to count lines. That leaves this full measuring pass as the part that still grows with the text.

I plan to keep a vector with one entry per line, holding the widest width among that line and all lines before it. The overall widest is then just the last element. A change only invalidates a tail of the vector, so I truncate and measure the lines beyond the kept part. I considered storing plain per-line widths, but then the maximum would need a full scan again, or a sorted structure. The running maximum suits changes that only ever spoil a suffix, and appending one line measures only the lines from the one before it on.

To know where the tail starts, I keep a text position, widthsFrom_, with npos meaning clean. Edit_ lowers it to model_.SelStart() before calling Replace, because the replacement begins there. SetText, Create, Undo and Rewrap reset it to 0. Undo swaps in an entirely different text. Rewrap changes the wrap width or turns wrapping off, which moves every line. In UpdateScrollBars I map the position to a line through model_.LineOf after the change and start one line earlier. With word wrap, an edit near the start of a line can probably pull a word back onto the wrapped line before it, so that line's width can change too. Then I trim to the current line count, because deletions can leave fewer lines than cached entries, and extend from there. widthsFrom_ starts at 0, so the first call measures everything. A font change must rewrap or reset the cache, and whether the font path reaches Rewrap still needs a look. If it does not, widths measured in the old font would stay.

A test should fill a wrapped and an unwrapped edit through random inserts, deletions, undos and SetText calls. After each step it should compare the horizontal scroll range with that of a fresh control given the same text. The cases to cover are edits at the very start, shrinking the line count, and deleting at the start of a wrapped line so that a word moves back to the previous line.